The test helpers that build JPEG files in memory can only write greyscale or RGB images. Four-channel JPEGs cannot be produced, neither plain CMYK nor the YCCK form that Adobe tools commonly emit with inverted samples. Without them, the decoder's handling of CMYK and YCCK input cannot be exercised in tests. I want a helper that takes raw C, M, Y, K samples as stored and writes them as a CMYK JPEG, or as YCCK on request, so these paths can be covered.

Today `jpeg_bytes` sets up a libjpeg compressor, chooses `JCS_GRAYSCALE` for one component and `JCS_RGB` for anything else, applies the quality and optional progressive mode, and returns the memory buffer as a string. With four components it would still claim RGB, so it cannot produce a CMYK file. Copying the whole routine for CMYK would duplicate the error manager, the memory destination and the scanline loop.

I will move the body into a file-local `jpeg_write` that takes one extra `ycck` flag. I will keep `jpeg_bytes` as a thin wrapper that passes false, and add `jpeg_cmyk_bytes` with comp fixed at 4. The input colour space becomes `JCS_CMYK` when comp is 4. When `ycck` is set, I call `jpeg_set_colorspace(&c, JCS_YCCK)` after `jpeg_set_defaults` and before quality, so libjpeg converts the CMYK input to YCCK and its sampling and table defaults for that space apply. I will use quality 100 and a baseline file for the CMYK helper, so decoded samples stay close to the input and tests can compare values with a tight tolerance.

The header needs the new declaration, with a note that samples are taken as stored, since Adobe files keep them inverted (255 means no ink). libjpeg probably writes an Adobe marker for CMYK and YCCK, which is what a decoder uses to tell them apart. Tests should decode both forms and check that they give the same colours for a few known inks, including plain black and pure white, and that the inversion is handled.